The parsed drawing store carries two things that are not part of the drawing. One is the exchange file, held open from reading so that final-form numbers can later be copied from it. The other is the offset of the line being parsed. Every copy of the store shares that open file. Each reader entry point has to remember to clear the offset afterwards. Tests must plant an empty file object in the store just to get lines marked.

The store should hold only the drawing. The open file should belong to whoever asks to keep it, for as long as they need it. Lines should be marked for copying only when such a file is actually kept. Reading from memory should mark nothing.

Today `ApplyLines` and `ApplyLastLine` write `d.LineOffset` before each call to `JwwApplyLine`. The offset is set to `kNoLineOffset` when carriage returns moved the line's bytes. The line rules decide whether to mark a line through `MarkableLine(d)`, which requires both `d.Source` and a real `LineOffset`. `ReadFile` always makes a shared `TJwwSourceFile` and tries to open it, parking it in `d.Source` only if it opens. `JwwReadFile` drops it again on failure. Both `JwwReadFile` and `JwwReadBytes` must reset `LineOffset` at the end, or the store keeps a stale offset that the next unrelated line could be marked with.

The root problem is that per-line parsing state and an owned OS resource both live in the data structure. The offset only exists for the duration of one `JwwApplyLine` call, so it belongs on the call. The file is only needed by the writer's walk. That is where I want it to end up, in the writer context that the writer header now describes. The store is passed to the writer as a const reference, and the open file sits next to the output buffer.

I could keep the member and just tidy the resets, or pass a bare bool "mark". Neither removes the hidden coupling: the rules would still read state set elsewhere. Instead I pass the offset itself down through `JwwApplyLine`, `JwwTakePlainNumberLine`, `ApplySplitLine` and `JwwTakeEntityLine`. A sentinel, `kJwwNoLineOffset`, means "do not mark", so the line rules need no knowledge of the file at all. `ApplyLines` and `ApplyLastLine` get a `mark` flag and hand on the sentinel when it is off or the line was moved. `ReadFile` computes that flag from whether a file really opened. `JwwReadBytes` passes false, because there is nothing to copy from.

For ownership, `JwwReadFile` takes an optional pointer to a `unique_ptr` that receives the open file. A null pointer means nothing is opened and nothing is marked. Otherwise I reset the pointer first, so a file kept from an earlier read never survives into this one. If the file cannot be opened, the read still goes ahead unmarked, matching the existing "formatted whole" fallback. If reading then fails, I reset the pointer again. That also covers the case where the source opened but the `ifstream` did not. `unique_ptr` replaces `shared_ptr`, since there is no longer a reason for copies of the store to share the file.

Several other places have to follow. The line-rule helpers `MarkFields` and `JwwStorePlainNumberLine` take the offset, and `MarkableLine` and `MarkFinalFields` go away. `TJwwData` loses `Source` and `LineOffset`. The writer API moves to a writer context. Callers of `JwwReadFile` that want copying must pass somewhere to keep the file and then move it into the writer. Those call sites still need a look. The line-rule tests stop building a fake source and instead pass a fixed offset constant.

Tests should pin down several things. Lines applied with a real offset are marked, including whole-line marks. `JwwReadBytes` leaves every entity unmarked. `JwwReadFile` with no keep-open slot marks nothing. With a slot, it returns an open file and marks lines. On a failed read, the slot comes back empty. Lines whose carriage returns were dropped stay unmarked.